A read-out chooses which log file to write into by the logger's name, as given in the first identity reply. Replies have no checksum, so one garbled name in that reply can send a whole read-out into another logger's log. The read-out should take the identity only once two readings agree, and a single garbled reply should cost the user nothing, with no error box. When no two readings agree, the user gets one error box. "Ismét" (retry) then checks the identity again from scratch, and the read-out goes on into the right log.

Today readOut opens the device and goes straight to logPathForDevice, which builds the path from usb.deviceName as getDeviceInfo filled it in. That is a single reading. The only confirmed reading so far is readConfirmedWriteIndex, which keeps reading until two replies in a row agree, up to five fresh readings. I'll move that loop into a template, agreedReading, that takes an optional earlier reading. The write index uses it as before. A new readConfirmedIdentity uses it to compare name, serial and memory code. The fields already read count as the first reading, so with a sound reply the identity is confirmed after one more reading.

The subtle part is the retry. If the stored fields are the garbled reading, comparing against them again could keep failing. Worse, if the logger is then garbled the same way twice, the retry could agree with garbage. So a retry reopens the device and calls readConfirmedIdentity(false), which starts fresh. A bad reply counts as no reading, and any other error returns at once. The test rig that does its own read-out needs the same loop. The existing garbled-identity test arms "every identity after the main window's" on a command that now comes later. It has to count identity frames instead, since the main window reads at least two.

The new test pins down three cases. A first reply that is garbled ends with PROBA.ewl and one window and no prompt. With replies 2, 4, 6 and 7 garbled, so no two of the six readings in a row agree, there is one warning with UsbBadReply text. Giving up leaves no log and no window. Retrying produces PROBA.ewl. In every case the simulator should report no violations.